Two kinds of stray grid input need fixing. When the grid is scrolled, a press on the column heading can also act on the row hidden underneath it. A row drag released outside the grid can still reorder rows or raise drop events. Heading presses should belong to the heading alone, and an outside release should change nothing.

As it stands, the HeaderPressed comment only says that True means handled and that otherwise the grid sorts. It does not say that the press stays with the heading. Once the view is scrolled, the heading lies over a data row, so a click or double-click there may hit that row's cell, raise CellClick, or move the selection. The DragRow comment lays out the order DragRow, DragReorderRows, the move, then DropObject, but says nothing about a release outside the viewport. The grid probably treats such a release as a drop at the nearest edge. I'll make the grid send a heading press only to HeaderPressed, and end a drag released outside with no event and no move. The header comments get updated so owners can rely on this.

Tests should scroll by two rows and then click and double-click the heading. They should check that the hidden cell gets no calls, that every heading event names the pressed column, that CellClick never fires, and that the selection stays put. For the drag, releases above, below, left and right should raise neither event and leave the rows as they were. After that, a normal click should only select.